The AVIF decoder has two problems. When libavif rejects a file, its English error text is passed straight to the user, even though every other message the user sees is in German. A damaged AVIF should be reported in German, and libavif's own wording should go to the log. The second problem is that the only way to learn an AVIF's size is to decode the whole picture. A cheap header read is needed that reports the announced dimensions and depth, so that size limits can be checked before anything is decoded, the same as for the other formats. It should also stop turning the picture upright itself and hand that job to the shared decoding path.

Right now failWith maps an avifResult to an ImageError and passes avifResultToString(r) on as the message. That is libavif's English text, and it ends up in front of German-speaking users. I want the same split the heif and png decoders are getting. logLibraryMessage records libavif's words in the log. The user-facing detail is a German "AVIF-Daten" when the error is Damaged, and empty for every other kind, where the category says enough on its own. decodeAvif also calls applyOrientation itself and returns OutOfMemory if that fails. The jpeg side now just reports the EXIF orientation and lets decodeWith turn the picture. So I drop that call here and set result.orientation from orientationOf(image) instead. Turning the picture once, in decodeWith, means it happens the same way for every codec.

Codec now takes a header reader alongside sniff and decode, so avif needs one. headerAvif sniffs the data, creates a decoder with strictFlags disabled and Exif and XMP ignored, points it at the memory and runs avifDecoderParse, but decodes nothing. It then reports width, height and 24 bits through announcedPicture. The heif reader does not limit rows from the file size at all; it passes only max(height, 0). PNG and JPEG can estimate how many rows the bytes could hold, but AV1 can code flat areas in almost no data, so a file's size bounds nothing. I pass image.height as the row limit, which leaves only the size caps in force. Parse errors go through the same failWith, so header failures are logged and shown in German too. The dimensions are the ones the boxes state, before the clean aperture crop and before any turn. That may differ from what decodeAvif finally produces, and it is worth checking that callers only use it as an upper bound.

Tests should cover these points. A truncated or corrupt AVIF gives Damaged with the message "AVIF-Daten", and libavif's text appears in the log. An unsupported depth gives an empty message. headerAvif reports the boxes' size for a small valid file and returns UnknownFormat for non-AVIF data. A rotated AVIF comes out of the full decoding path upright, with its orientation reported in the result.